Coefficient writes currently go straight to whatever device sits at the target address, with nothing to confirm which instrument actually takes the blocks. Every write should first read the device's serial number at that address and proceed only once the number comes back, refusing otherwise. The GUI response-code test must also expect that extra request while still reporting refused blocks correctly.

Right now the "bulk write" row in responseCodesSaid_data expects ten commands after the write: the blocks the device takes. The test runs a read of 12 blocks first, then the write, with the fake device refusing every 6th answer. Per the current comment, that refuses blocks 6 and 12. Once a write begins with a serial read at its own address, that read is one more command the device sees and one more answer in the counting. The expected count becomes 1 + 10. I write it that way, with a note, so the serial read is visible and not just folded into an 11.

The shift also moves which blocks are hit: with the serial read taking an answer slot, the refusals land on blocks 5 and 11 of the write. Two blocks are still refused, so the message text "записано 10 из 12 блоков, 2 отклонены" and code 7 stay the same. Only the comment about positions needs fixing. The read and poll rows don't write, so their counts stay as they are. The main window probably needs a pending-write holder, the recorded write target and a per-block tally for the dialog's write. A separate case for an unanswered serial read refusing the write is probably worth adding.